A report's time limit (query-time-limit) only counts the time SQLite spends inside each query, one query at a time. A report that fetches a huge number of rows, runs many small nested queries, or grows endless pages can keep running well past the limit, and nothing caps rows or pages at all. Reports should have a single time-limit for the whole run, with query-time-limit still accepted, plus row-limit and page-limit settings. Each stop should give a clear message naming the section being read. Query failures should never show an empty reason, and an oversized value should be explained.

Today every exec and next on a statement goes through timed(), which adds the elapsed wall time to that Statement's own used counter. It also tells the QueryWatch to start a step with a deadline of now plus the limit minus what that statement has used so far. The progress handler aborts for the time limit only while m_stepping is set. So the budget is per statement and counts only SQLite work. Converting cells, stepping between nested sections and any work done outside a step are never counted. A report with many child statements gets the full budget for each one. That is why a report can run far longer than its configured limit.

I'd rather not patch up the per-statement accounting. I'll switch to one deadline for the whole report. QueryWatch gains setLimit, which fixes a single steady_clock deadline. It also gains pastLimit, and the progress handler uses pastLimit without a stepping flag. With that in place the reader doesn't need timed(), Statement::used or the chrono include. Each exec and next becomes a plain call again. Where setLimit is called from the definition's timeLimit at the start of a run still needs a look, along with the definition field rename from queryTimeLimit to timeLimit. Without that call the deadline stays at its default. The parser keeps query-time-limit as an older name for time-limit, so existing reports keep working.

The progress handler only fires inside SQLite, so the reader also has to check the limits itself. I'll add checkLimits(section). It checks cancellation, then pastLimit, then a running row count m_rows against rowLimit, then the shared pages counter against pageLimit. I call it at the top of the row loop and before every fetch, so a long stream of cheap rows or a nested section can't slip past. m_rows counts across all sections, and I bump it in fetch next to the existing counters->rows. The pages counter is atomic, probably because layout advances it from elsewhere. The page check is skipped when counters is null, and the time check is skipped when watch is null. Whether layout itself also stops at page-limit after data reading ends still needs a look. This check only bites while rows are being read.

The messages name the section and the setting. The time-out message becomes "the report ran longer than its time limit of %1 s while reading '%2', and was stopped", and it takes the seconds from m_definition.timeLimit. queryFailure reuses the same text through a new timedOut() when the watch reports a time-out, so a query aborted by the progress handler and a limit hit between steps read alike. The row and page messages end in "(row-limit)" and "(page-limit)" so the user knows which key to raise. They carry the ReportError numbers TooManyRows and TooManyPages.

queryFailure currently shows only databaseText, which can be empty. I'll fall back to error.text(), and to "the database gave no reason" if that is blank too. The watch now caps SQLITE_LIMIT_LENGTH at kLargestValueBytes and restores the previous limit on destruction. A value over that cap makes SQLite fail with native code "18" (SQLITE_TOOBIG), and that case gets its own message giving the byte cap, not a raw SQLite string.

Tests should pin down several behaviours. A report reading more rows than row-limit stops with TooManyRows and names the section. A runaway layout stops at page-limit. A report made of many fast queries, whose total runs past time-limit, now times out where it used to finish. query-time-limit is still accepted, and out-of-range values for each key are refused with the "whole number from %2 to %3" message. An oversized value reports the byte cap. Cancellation still wins over the other checks, because checkLimits tests it first.